The programmer's USB transport has two problems. It does not say whether an exchange failed while sending or while waiting for the reply, so the log cannot report the right failure. It also lets a reply that comes in after its command's time-out sit in the pipe, where the next command then reads it as its own answer. Every failure should be reported as send or receive, and a late reply should never be taken as the next command's reply.

Today sap_usb_link_service::exchange returns a bool. The caller in usb_exchange guesses the cause from whether reply is empty: empty is logged as a transmission failure, otherwise as a reception failure. That guess is weak, and it also does nothing about the real danger. If a read times out, the device may still send its reply afterwards. The next write's read would then pick up that stale packet. So I am changing exchange to return a result enum with ok, send_failed and receive_failed. usb_exchange will log from that value, and no_sap_usb_link will return send_failed. The scripted test programmer needs to use the enum as well.

For the wdusb side I am adding wdusb_programmer_link. open_unit maps unit numbers, 1-based, onto the programmer list keys and rejects anything out of range. exchange clears reply first. When its own reply read fails, it sets reply_lost_. Before the next write it drains with short reads of drain_wait_ms, capped at four tries, so an empty pipe costs little and a noisy one cannot loop forever. A negative timeout is clamped to zero. open_unit and close reset the flag so a stale state does not carry over to a new unit. Tests should check that after a timed-out command, a late reply is discarded and the next command gets its own reply.